Two of the program's byte-driven inputs have no fuzz coverage: editions files, both listed and loaded for a given year, and the input of a batch report, meaning its command-line words, ISO dates and typed answer lines. Both need fuzz targets so these parsers get exercised. Whatever corpus they gather should also be replayed as ordinary tests, so that a regression shows up in a normal build.

The corpus test file replays each fuzz target's saved inputs through a replay helper, one TEST per target: catalogueFile, keyDecoder, wholeProgram and the rest. Each test expects the number of replayed inputs to be greater than zero. I am adding two targets, editionFile and commandLine, in the fuzz targets source and header, so each needs a matching replay test here. Without those tests the new targets only run under the fuzzer and never in an ordinary build.

I'm following the existing one-line pattern rather than building a table of targets, because that keeps a failure attached to a named test. The EXPECT_GT on the count also matters. It pins down that an "editionFile" and a "commandLine" corpus directory really exist and are not empty. So I still need to check in seed inputs under those names. Otherwise the new tests fail rather than silently replaying nothing.